Adaptive filtering picks filters by a heuristic that counts byte values. On narrow images this produces PNGs noticeably larger than libpng's, by up to a third. Adaptive mode should choose filters the way libpng does: the candidate whose bytes, read as signed values, have the smallest total magnitude. It should still take highly uniform rows immediately, and it should not spend time on candidates that cannot differ from ones already tried. Compression should also be tunable per stream, and small images should start faster. Reading should not depend on how the image data is split into chunks.

Today ChooseFilter builds the None candidate and scores it with ScoreRow. ScoreRow counts byte values and returns -1 for a highly uniform row. Otherwise it mixes a "spread" term, based on distinct values, with the shares of the two or three most common values, weighted by bitsPerPixel. The None score is doubled at depths 1 and 8. Each other filter is then written out into trial_ and scored the same way, and the highest score wins. These counts predict deflate output poorly: on narrow images the result misses libpng's size by up to a third. I want libpng's measure instead. Each filtered byte is read as signed, and the magnitudes are summed; the smallest sum wins, and on a tie the earlier candidate stays.

I am splitting ScoreRow into two pieces. UniformRow keeps the early exit: 8 or fewer distinct values, or one value in at least 90 % of the bytes. AbsoluteSum computes the new measure. For AbsoluteSum I use SSE2 where it is available. The trick is that min_epu8(v, -v) gives |v| for a signed byte, and sad_epu8 against zero sums the lanes. I check the limit every 256 bytes, and a scalar tail handles whatever remains. Once the running sum reaches the current best, the candidate cannot win, so returning anything at or above the limit is fine. Because I compare with a strict `<`, ties go to the earlier candidate.

Few distinct values say nothing in a short row, so the uniform shortcut applies only from kUniformRowLength (64) bytes on. Below that, only a row of a single repeated value goes out unfiltered at once. For short rows, writing each candidate out costs more than summing it, so FilteredSum computes the predictor inline and writes nothing. Only the winner is then written with FilterRow. The depth-4 early return stays, but it now happens before any scoring, and rows shorter than 2 bytes also go out as None.

Some candidates are guaranteed copies of others. In the first row of a pass the previous row is zeros, so Up equals None and Paeth equals Sub. In a row of one pixel, where n is at most bpp, Sub equals None and Paeth equals Up. Redundant skips these. That needs a firstRow_ flag: WriteRow clears it, and a StartPass call sets it. Callers that write interlaced passes probably need to call StartPass at each pass start. I still need to check where firstRow_ is first set to true.

Two smaller changes go along with this. First, Start gains a strategy, so Z_FILTERED can be used for filtered rows, and an optional data size. WindowBitsFor picks 9 to 15 bits to cover that size, so a small image sets up faster and only the stream header changes. Second, on the reading side both inflaters turn off checksum validation. Where zlib reaches the Adler trailer depends on how IDAT is split, and every row is already inflated by then. This lets CountFills drop its strict-tail checksum tracking, which has to change along with it.

Tests should pin down AbsoluteSum on all-zero input, alternating ±1, 0x80 (128), 0x7F and 0x81 (both 127), and lengths that are not multiples of 16. An early stop must return at least the limit but less than the full sum. FilteredSum must equal AbsoluteSum of FilterRow's output for every filter across several bpp values and lengths. Finally, short one-pixel RGBA rows where the second row is half the first should pick Average, showing that a short row is never taken as uniform for having few byte values.